The folder chooser's "where a folder specification leads" type is called FolderSpec, and its header and resolver are named the same way. The name reads like the input specification rather than the resolved destination: a top, a path, or nowhere. Rename it throughout so readers aren't misled, with behaviour unchanged.

Today the header browsespec.h declares a struct FolderSpec with Kind top, path or none, plus resolveFolderSpec, which turns RootDir/RootSpecialDir or InitDir/InitSpecialDir into one of those. The name muddles input with result: callers pass a path and a TnxBFSpecialDir, the "specification", and get back where it leads. In TnxBrowseFolder::Execute the none result is turned into top for the root, which reads oddly when the type is called a spec. I'm renaming to FolderTarget and resolveFolderTarget, and the header and its source file to browsetarget, rather than adding an alias. An alias would keep both names alive.

Everything that includes the header or names the type has to follow. That means the browse dialog's constructor and its init_ member, FolderTreeModel's constructor and locate, whose parameter becomes target, and the tests. Any build file listing the sources probably needs a look too. Behaviour must stay identical. The existing resolution cases, such as sfDesktop giving top, a missing special folder giving none and a relative path giving top, should pass unchanged under the new names. The test's temp directory prefix can follow the new name.